The body of the tracker state thread (building the tracker state, draining commands from the receiver, optionally writing trace lines) is mixed into the same file as the SendToStateThread start/sender lifecycle. It should be separated so each piece is easier to read, reuse and test.

Right now this file holds two concerns. One is the SendToStateThread bookkeeping: start_parent_state_thread, get_sender and the mutex-guarded state. The other is the thread body. run_parent_state_thread reads configuration().trace. run_state_thread disables tracking forever, hits the "run_state_thread" failpoint and constructs TrackerState on the thread itself, so a bad PYTHONHASHSEED panics there and the next send stops the client. run_state_thread_loop applies each received command to the state, and write_trace_line prints "COMMAND: " lines to fd 1.

I plan to take these four functions out of this file rather than split them inside it, so the lifecycle code no longer carries the loop. Their behaviour must stay exactly the same: the ordering of prevent_tracking, the failpoint and the TrackerState construction, plus the trace format. The declarations, includes and callers, probably start_parent_state_thread, need checking so they still resolve after the move. Tests should pin down that a failpoint-triggered panic still stops the client on the next send, and that trace output is unchanged.